The port-I/O SMC service and the kernel-attribute SMC service each carry their own copy of the code that imitates IOKit: finding the one service, opening and closing connections, handing out handles, and checking every struct call's connection, sizes and selector before any real work happens. The two copies are nearly line for line the same, so a fix to one is easily missed in the other. I want that plumbing to live in one place, with each service keeping only its device-specific reply logic. Callers should see no change in behaviour or return codes.

Today both PortIoSmcService and KernelAttributeSmcService implement getMatchingServices, objectRelease, serviceOpen, serviceClose and callStructMethod themselves. Each reports a single service with handle 1 for smctext::kServiceClass, refuses an unknown service with kMachSendInvalidDest and a nonzero type with kIOReturnBadArgument, and hands out connection handles from nextHandle_, skipping 0, tracked in a std::set. callStructMethod takes the mutex, rejects unknown connections, rejects input that is not exactly sizeof(SMCKeyData_t) or an output buffer that is too small, returns kIOReturnUnsupported for any selector other than kernelIndex, copies the request, seeds the reply's key and data8 from it, and then runs the device part. Only that last step differs: the port service wraps call in lockOut and unlock, while the attribute service calls its private call directly.

So I am pulling the shared part into an InProcessSmcService base in platform/linux and leaving each subclass one protected hook, answer(input, output). A free helper the two classes could call was the other option, but they would each still need the same five overrides, the same mutex and the same handle set. A base class removes all of that at once. In the port service, answer becomes lockOut, call, unlock. In the attribute service, the existing call is simply renamed to answer.

The mutex, connections_ and nextHandle_ leave both classes, together with the mutex, set and SmcService includes. Both headers still say "Thread-safe", so the base has to hold its own lock around answer. The port service used to say so next to its mutex ("one struct call at a time"), and I need to confirm the base really does this. The base also has to keep seeding the reply's key and data8 before answer runs, because both services' call code was written expecting that. The port service's comment on error codes shrinks to the two codes it adds itself, kIOReturnBusy and kIOReturnNotPermitted from the lock file. The handle and size codes now belong to the base.

Tests should pin down the shared behaviour once, against the base: handle 0 is skipped, closing a closed handle gives kMachSendInvalidDest, size and selector mismatches are refused, and two concurrent calls are never interleaved inside answer. The existing per-service tests should still pass unchanged, including the lock-file codes and the attribute error mapping.